The progress frame's test file has grown into many narrow, overlapping cases. Several slots re-check details that other tests already reach: level bounds, the innermost-first end log, extension height reports, the true-modal gate, pause titles, translated buttons, and extra data rows. Confirming a cancel is tested twice, once as its own slot and once next to the cancelQuestion rows. I want a smaller suite that is easier to maintain and read. It should still pin down the contracts callers rely on: level order, start/end records, the app-name prefix, End never throwing, the cancel question, blocking pause, and the control commands.

Today the test class has a long list of slots. Besides the core ones, it has levelBounds, endLogsEveryLevelInnermostFirst, extHeightGrowsOnlyWithNestedLevels, noEventsWithoutTrueModal, cancelConfirmedBecomesBreak, pauseInsideCancelRequest, pauseChangesTitlesAndNotifies and translatedButtons. It also has a statusText helper that only two of them use. Many of these check internal detail that the core tests already touch, such as the hidden time row on nested levels, the status label text, window-title suffixes and the order of log records. That makes the file brittle against harmless UI changes. The same trimming is happening in the sibling suites for config, progress items and worker threads, so this file should follow the same line.

The one real overlap is cancelling. cancelConfirmedBecomesBreak runs the question with a Yes answer while running. It then checks the Msg_UserBreak text, a single Progress log record, the return to ssRun, the enabled Cancel button, and that the break is raised only once. cancelQuestion already drives that dialog table-driven, with rows for declining while running and declining or confirming while paused. So I would rather add a "confirmed while running" row with values true, false, true, true, false than keep a separate slot. Then I move the stronger checks into the shared body.

In cancelQuestion, after the resume and the status-state comparison, I open a kvtest::LogCapture. For cancelled rows, CheckBreak must throw a TKvMessage whose std_str equals res("global.Msg_UserBreak"), and exactly one Progress record must appear. UserBreak() must still report true after the throw. Then, for every row, a second CheckBreak must not throw, which encodes one break per cancel. The existing asserts after it still hold: ssRun and an enabled Cancel button. This is stricter than the old QVERIFY_EXCEPTION_THROWN branch, and it also covers the declined rows, where CheckBreak must simply pass. I start the capture after SetPaused(false) so that only the break's record is counted.

There are edge cases I accept losing coverage for. One is pause inside a pending cancel returning to ssCancel. Another is SetCancelDisabled keeping the button off. A third is the precise notification sequence to the progress control. The old checks were that paused state and the PauseMsg status during the question, and the app name losing the pause label right after confirming. The cancelQuestion body keeps the app-name check after resume, so the pause label is still covered there. In the other slots I drop the redundant data rows. In appNamePrefix those are the braced-name and stale-prefix rows. In controlCommands they are the no-op, ignored-pause and resume rows, leaving cancel and the logged unknown command. In endNeverThrows I keep the record count and the exact error text, and drop the per-record type and level checks. levelsAreItemsInOrder keeps its order and RemoveLevels checks, but not the labelsHolder visibility or the final GetMessage.

Once statusText has no callers I delete it, so the build has no unused helper. The FakeControl type and the answer and button helpers are still used by the remaining tests. The slot declarations in the class must match the remaining definitions, or moc and the linker will complain. The kvtest ModalDriver is still needed by cancelQuestion, so that include stays.

I'll confirm that the merged cancelQuestion passes for all four rows. In particular, the new confirmed-while-running row needs to end unpaused with ssRun after the single break. The declined rows must let their one CheckBreak call through silently.